The status bar's progress panel has a fixed width. In some fonts its longest text, "Batch Processing.. 100%", is too wide for it and gets clipped. The panel should be as wide as that text needs, so progress always reads in full, and never narrower than it is today.

Right now the TProgressPanel constructor calls setFixedWidth(kProgressPanelWidth). That is a pixel count picked for one font, so larger or wider system fonts cut the text off. The widest string the panel ever shows is probably ProgressText for "Batch Processing" at 100. I'll measure that with the panel's own fontMetrics().horizontalAdvance, then add both sides of the frame (2 * frameWidth()) and a small margin for the text, about 12 px. The result is floored at kProgressPanelWidth with std::max, so the layout stays the same wherever the font already fits. I'll measure rather than raise the constant because no single number suits every font.

Once the progress panel can grow, the bar's arithmetic can no longer assume fixed widths for panels 2 and 3. StatusPanelWidths therefore needs to take the real combined width of the fixed panels, plus an upper limit for the source panel. The callers that resize the bar probably need to pass the measured width. The test should find the progress and activity panels and add up their actual widths. It should check that the progress panel is at least kProgressPanelWidth. Across several bar widths, it should check that the source panel matches StatusPanelWidths(width, fixed).Source, and that on a wide bar the source panel reaches kSourcePanelWidth.